When a system secret store does answer, for example Windows' Credential Manager under Wine, the server window test simply skips. So nothing checks that the password reaches the changed signal or comes back through the window. The wanted outcome is that this case is verified, not skipped.

Today the test works the same way in both cases. It saves the server settings, waits for one `changed` emission, and compares the settings. Then, if nothing was told to the user, it calls QSKIP with the note that a secret store answered. So on any machine with a working store, whether Credential Manager under Wine or a desktop keyring, the path where the password actually comes back is never exercised. Only the no-store path checks what the user is told: one message that starts with "Хранилище паролей системы недоступно: " and ends with "; пароль будет спрошен при каждом запуске".

I want the store path to be a real check. When `told` is empty, I will assert that the second argument of the first `changed` emission equals the entered password and that `window.Password()` returns it, then return early. The no-store branch stays as it is. I will also update the header comment so it says the password comes back from the store when one exists. Whether the store code in the server secret module really round-trips under Wine still needs a look. This test now pins that behaviour down.